A same-user TCP client that sends a wrong token line shorter than four bytes (for example "ab\n") is not promptly disconnected. Every wrong token line, whether short, all zeros, or the real token missing a character, should get the connection closed with nothing written back and "wrong same-user token" logged.

On the TCP route, Serve first calls Peek(4) and decides between HTTP and a token line from those four bytes. Peek only returns fewer bytes at end of stream, so a client that writes "ab\n" and then waits leaves the server blocked for a fourth byte that never comes. The connection hangs instead of closing. Classifying on a four-byte prefix is also weaker than checking the whole first line. Rather than adding a special case for short prefixes, I plan to add PeekLine to BufReader, with ReadLine's error behaviour but without consuming input, and make ReadLine a wrapper around it. Serve then peeks the first line. If it is a full HTTP request line, Serve hands off to ServeHTTP. Otherwise it reads the token line.

Both calls share one limit, kMaxTokenLine at 8192, because a request line can be longer than the old 512. If PeekLine fails, ReadLine fails the same way and closes the connection. A plain EOF there is an ordinary disconnect, so I stop logging it. The test should loop over an all-zero token, "ab\n", and the real token missing its first character. For each one it should expect an empty read, and after all three, the log line.